Starting a git child process is written out three times: in the runner's buffered run, in its streaming spawn, and in the streamed-run helper. Each copy builds the command, refuses text holding a NUL byte, starts the child, and logs a failed start. Keeping the copies in step is error-prone. I want one shared start path, with no change in what callers observe.

Today GitRunner::run, GitRunner::spawn_stream and run_streamed each do the same steps. They call command(cwd, args), return nul_error() if find_nul finds a NUL, and call Child::start. On failure they wrap the error with spawn_error, log it through log_run with exit code -1 and the error message, and return it. The copies differ in only two places. spawn_stream always logs write as false, while the other two pass the caller's write flag. And each copy takes its own start time. I plan to move this into one const member on GitRunner that takes cwd, args, write and a start time point, and returns Result<Child>. Taking the time point from the caller lets run and run_streamed keep their start value for the later log_run of the finished process. The stop checks stay in each caller, since run checks the runner's stop_ and run_streamed reads runner.stop(). The start path does not need to know about stopping.

One small shift: callers now read Clock::now() before the NUL check instead of after it. A NUL refusal is not logged, so this only moves the start stamp by the time the check takes. Tests should pin four things: a NUL in an argument is refused without spawning or logging; a spawn failure logs one record with exit -1, the error text and the right write flag; spawn_stream's failed start still logs write as false; and successful runs are unchanged.